The headless player (korwendo-play) always plays an archive at its natural pace. Listeners going through long recordings want to hear them faster or slower, with the pitch kept. They should be able to set the pace when starting the player and change it later by typing a command on standard input. Only sensible values should be accepted: 0.5 to 3 in steps of 0.25, written as "1.5" or "1,5". Anything else should be refused with a clear message.

The headless player reads its options into OpcjeOdtwarzacza and takes commands on standard input: play, stop, seek, station and quit. Nothing sets the playback pace. I will add a --speed option and a "speed X" command. Both go through one parser that returns the speed in quarters (4 means 1x), or nothing when the text is bad. An integer count of quarters keeps the step exact and avoids float comparisons like 1.3 not being a multiple of 0.25. The parser accepts one integer digit, an optional "." or "," followed by one or two fraction digits, and an optional trailing x. It converts that to hundredths, then requires a whole number of quarters between 50 and 300 hundredths. That rejects "1.", an empty string, "-1", "10", "1.125", "0.25" and "3.25".

On the command line a bad value throws a UsageError in Polish that names the option and the range, like the other usage errors. The stdin command prints an English message and leaves the current speed as it is. Start passes the chosen speed to the player, and the help text and the unknown-command hint both list the new command. The tests should check the parser on good and bad inputs, both decimal separators and the x suffix, the default of 4 when --speed is absent, 2.5 giving 10, and the exact wording of the usage error.